The Pieces tests keep the ship and the asteroid in two separate test cases, each building its own fake clock and its own 640 by 480 CScreen. Nearby suites are being folded into fewer, broader tests in the same way. The ship and asteroid checks should run as one test case that shares a single screen and clock, with a name that says what it covers. Every existing expectation should still hold: hit distances, lag until drawn, and the grey lobes.

Right now ShipIsAWhiteDartInItsGuardCircleTurningInEighthsAndFlyingAt150AlongItsHeading creates a CScreen called "ship" and drives a clock through thrusts and turns. After it, AsteroidIsFourGreyLobesHitWithinThirtyAndLagsUntilDrawn creates its own FakeClock and, partway through, a second CScreen called "asteroid" of the same size. That means two screens and two clocks for work that could share one. I'll end the ship test without closing it and carry on with the asteroid checks in the same body, keeping the comment about hits within 30 of a lobe's centre. The asteroid's FakeClock and CScreen go away, and the ship test's clock and screen get reused. The test then needs a name that covers both pieces, something like ShipFliesTurnsAndIsDrawnAsADartAsteroidIsFourLobesHitWithinThirty.

The risk is shared state. By the time the asteroid is launched, the clock has already been advanced by the ship's steps. The asteroid then launches and advances by 2000. If CAsteroid measures its flight from the time of launch, which seems likely, the earlier time doesn't matter. I still need to check that, because the "not drawn yet" hit at 240,100 depends on the lobes not having moved. The screen is also a concern. The ship was drawn on it, so I need to confirm that the grey Picture comparison either clears the screen first or only looks at lobe pixels. Otherwise the dart's pixels could leak into what is expected to be grey. The hit table is pure geometry, so it isn't affected.

The merged test should still pin down everything it did before: the strict 30-unit boundary (240 hits, 245 misses, 144.9 hits, 145 misses), a larger ship radius counting, and the hit still landing before the asteroid is drawn.